When the program folder's name, or the path of a generated script, contains characters outside plain ASCII, and even the folder's short name cannot spell them, the first lines of a job script name it wrongly. These are the drive, cd, search-path and win2dos lines, which run before the script's text is converted, so the job breaks before it starts. Such folders should work like any other. Folders with plain names should still get exactly the same script lines they get today.

Today ScriptHead, ToolPathLines and Win2DosLine write the folder or script path straight into the text. They use BatchQuotedText inside quotes, or BatchBareText for the NT search-path lines. These lines come before win2dos has converted anything, so only plain ASCII survives in them for sure. A short name helps where the environment has one. When it doesn't, or when the short name is still non-ASCII, the cd, the path entry and the win2dos argument name a folder that does not exist.

The other code points to a ScriptValues object that can stand in a variable reference for text the script cannot carry. The script host hands the value over when it starts the script. I'll pass a ScriptValues into all three functions and use QuotedBeforeConversion. It keeps the current inline quoted form whenever the text is printable ASCII, and gives "%name%" otherwise.

I don't use the host's CarriesExactly here, because these lines have not yet been through the code-page change. The bare form of the path line is tricky. A variable expanded without quotes would split the line on a & or | in its value. So when the folder is not inline-safe, the bare case falls back to the quoted reference.

ToolPathLines may write no line at all for some versions. I'll build the lines lazily, so a variable is registered only when a line really uses it. An unused variable would still make the script check its job id for nothing.

The callers, such as RunDecodeJob, now make one ScriptValues per job and pass it through. The header comments need to say which lines run before the conversion. Tests need small helpers like HeadOf and PathLinesOf that build a throwaway ScriptValues. Tests should pin down several cases:
- An ASCII folder gives byte-for-byte the old lines.
- A non-ASCII folder gives a quoted variable reference in head, path and win2dos lines, and the NT path lines are quoted too.
- The same value reuses one variable.
- No variable appears when no path line is written.